A burst of large search result batches freezes the restore search window: every batch is turned into rows as soon as it arrives. Results should be taken a few batches per turn of the event loop, the way folder listings already are, so the window keeps answering while a big search streams in.

Right now searchResultsNotification checks that the request is the current _searchRequest and that _backupPlanItem exists, then builds the result rows for every batch on the spot. Twenty batches of a couple of thousand files each all get handled in one go, and the window stalls. The files tree controller had the same problem. It solved it with its own pending-batch list, a zero-interval timer and a per-turn time budget. I'm moving that logic into a shared OQPacedBatches so both controllers use one pacing mechanism and I don't write a second copy.

The notification will only queue a closure. The existing body moves into takeResults. A queued batch can outlive its search, so takeResults checks _searchRequest and _backupPlanItem again. abortAll also clears _batches so nothing stale runs later. The test should show three things: a burst is not fully taken at once, every result arrives eventually, and ended fires only once. It should also show that batches still waiting when a new search starts are dropped.